Today the framer hardwires where binary frames go when the inertial switch is on: messages 2364 and 2365 go to the inertial ring and everything else goes to the controller. Routing should instead be driven by the routing table, so destinations can be configured and changed in one place rather than being buried in byte dispatch.

Right now GNSS_DispatchByte calls GNSS_InertialHandOn for every complete binary frame. That function checks GNSS_InsSwitch, then splits on msg_id. For 2364 and 2365 it writes to the InsrtkImu ring, but only when InsRtk_LibReady. Every other ID goes to SendToController, which picks OTG when connected and Bluetooth otherwise. The ID choice belongs with the rest of the routing decisions in gnss/routing.cpp, not in the framer. So I am splitting this into two destination functions that the routing table can name. GNSS_InertialPut writes to the ring when both the switch and the library-ready check pass. GNSS_ControllerPut sends to the controller when the switch is on. I drop the call from the framer so that frames are not delivered twice.

One edge case: each put still checks the inertial switch itself, so if the table routes a frame while the switch is off, nothing happens. A frame sent to the inertial ring before the library is ready is still dropped silently. The routing table probably needs entries for 2364 and 2365 pointing at the inertial put, and a default for all other IDs pointing at the controller put, so that today's behaviour stays the same. I need to check that. Tests should cover three things. The two inertial IDs must reach the ring only when the library is ready. Other IDs must reach the controller. Nothing at all may move while the switch is off.